The device-page widgets each do their own sizing arithmetic: every dimension is written as px(ResponsiveNum::w/h/r/sp(n)). They also lean on a feature-local reader_layout header for sheet and page widths and for shared helpers. This means each screen of the device page repeats the same boilerplate and invents its own width limits. I want the device list sheet to use the same shared, app-wide scaling and content-width conventions as the rest of the device page. Its rendering and its sheet width should stay consistent with the other screens, and it should stop depending on the feature-local layout header.

Right now the device list sheet computes every dimension as px(ResponsiveNum::...(n)). That covers the row height in the item delegate's sizeHint, the icon, gap and dots sizes in paint, the two font pixel sizes, the column margins and spacing, the refresh icon side, the searching row spacing, and the spinner size. It pulls these in through core/utils/responsive_scale.h. It also includes features/device_page/ui/widgets/reader_layout.h, which provides readerSheetWidth. showDeviceListSheet assigns readerSheetWidth to options.maxWidthFor, so the sheet's width cap is defined by a feature-specific function rather than a shared constant.

The sibling files are moving in the same direction. The disconnect sheet, the connected view and DevicePage are switching to scaledW/scaledH/scaledR/scaledSp from core/widget/page_layout.h. DevicePage now uses ContentWidths::kNarrow for its MaxWidthBox. The disconnect sheet uses options.maxWidths = ContentWidths::kSheet. If the device list sheet keeps the old idiom, the device page ends up mixing two scaling styles, and the sheets might not agree on width. So this file has to follow.

Each px(ResponsiveNum::X(n)) maps one-to-one onto scaledX(n) with the same literal. That keeps the numbers identical: 64 for the row height, 36/12/20 in the delegate, 16 and 12 for the fonts, 16/16/8 for the column, 24 for the refresh icon, 6 and 14 for the searching row. I'm assuming the scaled helpers compose the same responsive factor and rounding as before. That's worth checking in page_layout.h, so a dropped px() rounding doesn't shift anything by a pixel.

For the sheet width, I set options.maxWidths to ContentWidths::kSheet, matching the disconnect sheet. I'm not keeping a maxWidthFor callback here. Using the shared constant means both device sheets are capped identically and reader_layout.h can go away. The constant comes from core/utils/content_width.h, so that include is needed.

Dropping reader_layout.h also loses whatever else it supplied. The file still calls assetPixmap, readerLabel and readerSymbol/ReaderSymbol::refresh. assetPixmap now comes from core/widget/asset_image.h. The reader symbols come from features/device_page/ui/widgets/reader_symbols.h, which presumably also provides readerLabel, as the other converted files suggest. I need to confirm it does, or the build breaks. I should also check that nothing else in this file relied on reader_layout.h, such as MaxWidthBox or buttonLabel.

The refresh icon fallback stays as it is. If the SVG fails to load, readerSymbol draws the refresh glyph at the same side. The delegate's hover fill and text layout are untouched.

For tests, I'd pin the delegate's sizeHint height to scaledH(64) and the spinner's fixed size to scaledR(14). I'd also check that showDeviceListSheet passes ContentWidths::kSheet and that the disconnect sheet receives the same value. Finally, I'd confirm the SearchingText and RefreshScanButton object names still resolve, since tests probably look them up by name.